The fuzz harnesses spell the work-folder file names out themselves: "fast_index.txt", "quilm2.tmp", "splice.tmp", "0.fastq", "cycle.fastq", ".r" and ".fastq". If the pipeline renames any of these, the fuzzers quietly test files that no stage ever reads. The harnesses should use the same names the pipeline uses.

The round-trip support header defines its own kSegmentIndexFile as "fast_index.txt" in the fuzz namespace. The harnesses write and check files under literal names. The combine fuzzer, for example, writes its reads to "cycle.fastq", while the splice fuzzer writes them to "0.fastq". It is unclear which of those the pipeline really expects, and nothing ties either one to the production code. The fix is to draw every name from one shared header, common/work_files.hpp. I still need to check that it exports kSegmentIndexFile, kResultSuffix, kReadFile, kMappedHitFile, kSplicedHitFile, kSpliceReadFile and kCycleReadSuffix, with the values the pipeline actually uses.

I will drop the local constant in the support header. The header will include the shared one, and the comment above the segment-index checks will stop naming the file, so it cannot drift out of date. Keeping a fuzz-only copy in sync would just bring back the same drift. Every harness that wrote fuzz::kSegmentIndexFile has to move to the unqualified name under using namespace quilm. That includes the combine and splice harnesses. The "result" output name stays literal. Afterwards the fuzzers should build, and a short run should show that the stages find their inputs and are not failing early on missing files.